During AI turn planning, every position, heading or turn search made for a ship first checks whether the occupancy cache's kept answers still fit that ship and the map. It then checks a second, nearly identical set of conditions to decide whether the search's verdicts may be kept for the plan. A plan runs a great many of these searches for the same ship while the map stands still, so this repeated checking is wasted work on a hot path. Once a search in a plan has found everything up to date, later searches by that ship should start almost for free. Search results must not change.

Today `cache_begin` has a fast path that tests `still_checked`, that the cached map is the ship's non-null map, that `volatiles` is empty, and then calls `current_answers_fit`. That last check compares the current answers' ship, id, frames, frame_sprites, frame_count and kind with the ship's, and requires that `own_tests` is unset. If any test fails, it falls through to `cache_bring_up_to_date`. Then `ship_ai_pick_heading` and `ship_ai_random_turn_from` call `memo_allowed`, which reads `still_depth`, `still_checked`, the map, `volatiles` and `current` all over again to decide whether the search memo may be used. Each search by the same ship in the same plan repeats both sets of checks, although nothing they look at has moved.

I want to remember the result instead of recomputing it. I'll add a `plan_ship` pointer to `OccupancyCache`. It is set only when a search has brought the cache up to date and found that searches asking the map may be kept. That means a plan is under way, the map was compared in it, the map is this ship's and non-null, there are no volatiles, and the current answers belong to this ship without their own tests. `cache_begin` then becomes one pointer comparison, and on a hit it returns true. Otherwise `cache_bring_up_to_date` clears `plan_ship` first, does its usual work, and returns whether searches are kept. The condition from `memo_allowed` moves into a `searches_kept` helper that runs once, after `select_ship`. `memo_allowed` and `current_answers_fit` go away.

I could simply make `cache_begin` return the memo verdict and keep both full checks. That saves only the second pass. The pointer saves both, and the full-verdict path still runs whenever the pointer misses. The price is an assumption: while the map stands still within one plan, a ship's id, frames and kind do not change. The old fast path re-checked those fields on every search. I believe the assumption holds, but it still needs a look at every place that can change a ship's frames or kind or free a ship in the middle of a plan. A ship reused at the same address would fool a check on the pointer alone.

`plan_ship` must be dropped in `ship_ai_map_still_begin` and `ship_ai_map_still_end`, because `still_checked` resets there. It must also be dropped at the start of every slow-path search, so a search by a different ship invalidates it. When the first ship searches again, it takes the slow path once, which skips `compare_map` because the map was already compared, and then sets the pointer again. When the map is null the pointer is never set, and each search takes the full path. That matches the old fast path, which also required a map.

The callers need adjusting. `ship_ai_pick_heading` uses the returned flag. `ship_ai_pick_position` ignores it, since its searches are not kept. In `ship_ai_random_turn_from`, `cache_begin` runs only when overlap is tested. So when the search asks the map the memo uses that result, and otherwise it falls back to `still_depth > 0`, just as `memo_allowed(ship, false)` did. When overlap is tested but the ship has no map, `asks_map` is false, and that same fallback applies.

Tests should check that which searches are kept, and their verdicts, stay the same as before. They should cover several searches by one ship in a plan, two ships interleaved, a map with volatiles (never kept), a null map, and turns with `HULL_FLAG_TURN_UNBLOCKED`. They should also check that after a plan ends, or a new one begins, the first search takes the full path again and no stale verdict leaks across.